The record editor and the category list editor each carry their own copy of the same dialog behaviour. That covers the fixed-size window flags, running FormShow on the first show only, and ignoring Escape so that an edit is not thrown away. Both should keep behaving exactly as they do now, but from one shared definition so the two cannot drift apart.

Today TfrmEditRec and TfrmEditCate both derive from QDialog and pass the same window flags: CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Each overrides showEvent with an m_shown guard so FormShow runs once. Each overrides keyPressEvent to swallow QKeySequence::Cancel, so only Cancel and the close box discard an edit. The code is word for word the same in both, apart from the Escape comment. I am moving it into a common base, TEditDialog, in its own header. Its constructor takes only the owner, supplies the flags and does the first-show guard and the Escape handling. FormShow becomes a protected virtual that each dialog overrides.

A plain helper function would not work here, because showEvent and keyPressEvent have to be overridden, and that is why I chose a base class. The private FormShow declarations and m_shown go away, and the constructors call TEditDialog(owner). TEditDialog itself still has to be written and added to the build, and it probably needs Q_OBJECT. Tests should pin down that FormShow runs only on the first show, that Escape leaves both dialogs open, and that Cancel still closes them.